The application's module state is being moved out of loose globals and into one state record per module: timers, alert flags, the alert banner flag and the active page. The timer page's normal-view tests still read and write the old free-standing names, so they no longer build against the reorganised headers. Update these tests to reach the same state through its new home. The assertions and the behaviour they cover must stay exactly as they are, so the suite keeps guarding start, stop, reload and count-down expiry on both timers.

These tests drive the unit end to end. They click and hold the View and Right buttons, advance seconds and ticks, and then check the drawn value, the run icon and the raw state behind them. That state is currently read through globals: `timers[i].running`, `.seconds`, `.expired` and `.editing`, the per-alert flag array `alertActive[alert]`, the page selector `activePage`, and the banner flag `anyAlertActive`, which one test sets directly to hide the run icon. Once those globals are folded into per-module state records, every one of those references breaks, and the file stops compiling.

The new home for each is clear. Timer state now sits under `timekeeping.timers`, alert flags under `alerts.active`, the page under `controller.activePage`, and the banner's flag under `alertBanner.anyActive`. That last one probably comes from its own header, so I need to include `app/alert_banner.h` next to `app/alerts.h`. The other test files moving in step also pull in that header for the same reason, which suggests the banner is now a separate module from the alerts.

One option is to leave these tests untouched by adding compatibility aliases or reference globals under the old names. I would rather not. It keeps two names for the same state, it hides which module owns what, and the other test files are already being converted to the new form. So I'm doing a straight rename at each use site and leaving every expected value, tick count and sequence exactly as it is. The count-down runs 299 seconds to 00:00:00. The alert is acknowledged on one View click. The page refuses to start at zero, a hold reloads 00:05:00, and the next click starts it again. None of that should move.

The Timer2 test checks `controller.activePage` after a Right click. Here I only read the page and do not set it, so plain field access is enough. Elsewhere other tests are switching writes of the page over to `controllerShowPage`, presumably because assigning to the field directly would skip whatever the controller does on a page change. The banner test is a different case. It writes `alertBanner.anyActive = 1` directly and then calls `timerDrawPage`. That matches its current intent, which is to force the flag and check that the icon region from {0,30} to {20,60} goes blank. So a direct field write stays appropriate there, unless the banner module turns out to offer a setter that the other tests use. That still needs a look.

The out-of-range index test adds up the running and editing flags of both timers. With the longer qualified names that expression gets too wide for one line, so I'll wrap it across several lines without changing the sum or the expected 0. The check of timer 0's `expired` flag after timer 2 runs out stays as well, so we still confirm that one timer expiring does not spill into the other.

For verification, the test file has to compile against the new headers, and every existing case has to pass unchanged. A pass shows the reorganisation kept behaviour: the `running` and `expired` transitions, setting and clearing the alert flag, exactly one `AlertAcknowledged` journal entry, and the banner hiding the run icon. No new assertions are needed. This is purely a change of access path.